End-to-end tests only catch sanitizer reports that show up in the device process's own standard error. Programs the device launches write to its log folder, and so does a device started in the background, so their sanitizer errors pass silently. The tests should fail when any of those logs holds such a report.

In this file, SanitizerReport sits in the anonymous namespace. It looks for the first of the marks "runtime error", "ERROR: AddressSanitizer" or "ERROR: LeakSanitizer" and returns the first lines of the report from there. Today only ChildProcess uses it, on the standard error it keeps aside. RunningDevice's destructor checks only the device's exit code, so anything a launched program prints into the device's log folder is never scanned. I could copy the marker logic into RunningDevice, but then two lists of marks would drift apart. Instead I move SanitizerReport out of the anonymous namespace and declare it in the header next to ReportTestFailure, with its comment moving there and now talking about "a program's output".

The destructor then walks Device::Current()->LogDir() through a non-throwing directory_iterator, so a missing folder is simply skipped. It reads each ".log" file and reports its name along with the excerpt. The RunningDevice header comment also needs updating. A test should put a log file with an ASan line into the folder and expect a failure, and should see no failure for clean logs, non-".log" files or an absent folder.